The bank ledger source does too many jobs. It declares the demo bank's tables, columns, required fields and indexes, and it reads and checks the bank data text file. It also builds and keeps the SQLite ledger. The code that judges instructions now needs those same facts: calendar-day checks, currency names for its messages, and the schema. Today it can only get them by reaching into the ledger's internals. I want the schema and the reading of bank data to stand on their own, usable from anywhere in the bank. The ledger should keep only the SQLite work, and every check and message should stay exactly as it is.

Right now this file holds `Table`, `Schema()`, `Indexes()`, `IsCents`/`IsAmount` and `FindTable` in its anonymous namespace. It also has `BankDataFile`, which names `bank/ledger.txt` under the profile folder. Its public functions include `TableColumns` and the whole of `ReadBankData`, along with that function's helpers `IsUtf8`, `CutShort` and `kLongestLine`. Next to these sit the SQLite parts: `SqliteError`, `CreateTables`, `CreateIndexes`, the file fingerprint and `MadeFromBankData`, plus the amount helpers `ParseFixed`, `ParseCents` and `FormatCents`. The instruction rules in the transactions code keep their own copy of helpers such as `CalendarDay`. They are about to quote amounts with the currency's name, so they need the bank data and the schema without pulling in the ledger.

I'll split the file along that seam. The table and index declarations and the column classification move into a schema unit of their own. The file location and `ReadBankData`, with its line-length cap, UTF-8 check and missing-final-newline check, move into a bank data unit. The ledger then includes both. I could instead expose the anonymous-namespace pieces through the ledger header, which would need less movement. But that would make every rule file depend on SQLite plumbing just to learn a column list. The transactions file already drops `CalendarDay` and includes the bank data header instead, so that unit is probably where such shared helpers belong.

The ledger still uses `Schema()` and `Indexes()` when it creates tables and indexes. It still uses `BankDataFile` for the fingerprint and `MadeFromBankData`, and possibly `FindTable` and `IsCents` elsewhere. I need to check each remaining use after the move and make sure the new headers declare them outside an anonymous namespace. The includes that only the reader needed go away from this file: `<climits>`, `<unordered_map>`, `kv_text.h` and `code_pages.h`. `ParseFixed`, `ParseCents` and `FormatCents` stay here, since the reader calls `ParseCents` and the transactions code calls `FormatCents`. The new units must still be able to reach them through whatever header declares them now.

The reader's behaviour has to move intact. The line limit stays at 1<<20 bytes, and a longer line is told by the room it fills, not read whole. Line numbers keep counting blank and comment lines. A trailing `\r` is dropped, and `kv::LastLineWithoutEnd` still reports a cut-short file with the right line count. Records before the first table, unknown tables and unknown fields all keep their refusals. So do fields without "=", amounts that fail `ParseCents`, and needed fields that are missing versus present but empty. Duplicate numbers still report the line they were first given on. A folder in place of the file and a file with no records still fail with their current texts. I will move this code rather than rewrite it, so the messages cannot drift.

Other pieces must change with it. Every caller of `TableColumns`, `ReadBankData` or the schema needs the new includes. The build files must list the new sources. The transactions code picks up `CurrencyName` and the calendar check from the bank data side.

The tests should show that nothing moved in meaning. The existing bank data tests must still pass unchanged: too long a line, non-UTF-8 bytes, a missing final newline, a duplicate account number, an empty file. A ledger built from the demo data must have the same tables and indexes. The instruction tests that now expect a currency name in the refusal text, such as "美元 82000.00", exercise the new path from the rules to the bank data.